The twirl filter computes every row on its own, even though each row above the centre has a mirror row below it at the same vertical distance. Those two rows take the same per-row turns, so the shared work is done twice. I want a row and its mirror row (with their images, when a mirror is in use) handled in one pass. The output must stay exactly the same, and large images should get faster.

Today the header declares TwirlRow and TwirlRowPair. From its name and signature, TwirlRowPair probably handles a row together with its images through an STwirlMirror. Each call covers a single row given by STwirlRowIn, so every row recomputes everything that depends on its vertical distance. A row at dy and the row at exactly -dy give the same (dy / ry)^2, so they take the same turns. Only the sign-dependent parts differ: the mirror row's dy and dyKx, and its output buffers. I'll declare one entry point that takes the row plus a small struct holding the mirror row's dy, dyKx, px/py/made/unsure and the image buffers. A null mirror pointer selects TwirlRow behaviour and a non-null one selects TwirlRowPair, which avoids doubling the API again. The return value keeps the row's bits and adds 4 for an unsure image, 8 for any pixel of the mirror row and 16 for any of the mirror row's images, so callers can still decide what to store.

The sharing depends on -row.dy being exact, so the caller has to pair rows carefully. The centre row, and an odd leftover row, still go through the single-row calls. Callers probably need updating to walk rows from both ends. Tests should check that the new function's output, buffers and flags match two separate TwirlRow or TwirlRowPair calls bit for bit, both with and without a mirror.